Two lighting results are wrong or fragile. First, an emissive triangle on a smooth-shaded mesh uses its first vertex normal as the light's normal. That tilts the cosine used in light sampling, so smooth emitters come out too bright or too dark. Second, optical thickness through an exponential (height-fog) volume is a marched sum. Its accuracy depends on whatever step the caller passes, and a zero or vanishingly small step never finishes. I want emitters measured against their true face, and fog transmittance that is exact and does not depend on the step.

Two places build an emitter's normal by normalising the triangle's first vertex normal: the light-list construction in the parser and `emitterHitOf`. For a flat face that vertex normal is the raw cross product, so normalising it gives the plane normal. For a smooth-shaded mesh, though, it is an interpolated vertex normal. Light sampling measures area against that normal, so the cosine at the light is off by however far the shading normal leans from the plane. Pdfs and contributions then both use the tilted cosine whenever a vertex normal differs from the face. The right normal is always the geometric one.

I'll add one shared inline helper next to `deviceTriangle`, so both call sites agree exactly. It takes the three positions and three vertex normals. It computes the cross product of the edges and normalises it. Then it flips the result to the side the summed vertex normals point to, because winding order alone does not say which side emits; for a flat face the vertex normals are that same cross product, so nothing changes there. For a degenerate triangle with a zero cross product, I fall back to the summed vertex normals, and if those are zero as well I leave the vector unnormalised rather than divide by zero. The `!(len > 0)` test also sends a NaN length down the fallback. Such a triangle should never be hit anyway.

For the volume, `tau` on an exponential medium starts at `tStart + step * offset`, adds `step` until it passes `tEnd`, and multiplies the sum by `step`. With a step of 0, or one small enough that adding it to `t` leaves `t` unchanged in float, the loop never ends. With a coarse step the error is simply whatever the caller's step allows. Marching is not needed: along a ray the density `a * exp(-b * dot(bottom - p, gravity))` becomes `a * exp(c + k t)`, with `c = -b * dot(bottom - origin, gravity)` and `k = b * dot(direction, gravity)`. Its integral from `tStart` to `tEnd` is `a * exp(c + k tStart) * (exp(k len) - 1) / k`. I'll evaluate that in double. For `(exp(x) - 1) / k` I'll use `expm1`, and below `|x|` of 1e-5 I'll switch to the series `len * (1 + x/2)`, so horizontal rays, where `k` is exactly 0, come out as a constant density times length.

The result has to be scaled by the length of the ray direction, since `t` is in units of it. The homogeneous branch already did this through `length(direction * (tEnd - tStart))`; I'll compute `speed` once and share it. I'll keep the `step` and `offset` parameters and just mark them unused. Callers may march other quantities with the same numbers, and changing the signature would ripple further than this fix needs. The corner the height is measured from is now needed both in `Density` and in `tau`, so I'll pull it into a private helper rather than duplicate the three-way select. The customised-medium branch still returns zero, and the box clipping stays as it is.

The parser and `emitterHitOf` both switch to the new face-normal helper. Their old comments about normalising `normal1` go away.

The existing optical-thickness test checks that the error shrinks as the step shrinks, and that no longer means anything. It should instead check, for steps including 1.0, 0.02, 1e-30 and 0, that `tau` matches the analytic value to a tight relative tolerance and returns at all. It should also check a slanted ray whose direction is not unit length against a fine double-precision midpoint sum that stops where the ray leaves the box. That tests both the `speed` scaling and the clipping. Finally, it should check a horizontal ray against constant density times path length, to pin down the small-`k` branch.